In the grids, a footer total or a numeric cell that is wider than its column is clipped without any sign. The clerk sees a truncated figure that looks like a smaller, correct amount. That is misleading for money columns. A figure that does not fit should never be shown cut silently. It should end in "..." with the whole value available under the mouse, and footers should get enough width to show their totals in full wherever possible.

Today PaintFooterCell builds the footer's text, alignment and font inline: it takes footer->Alignment(), calls FooterCellText, then OnGetFooterParams. It then passes footer->EndEllipsis() to DrawCellText, so an over-wide total is simply clipped unless someone turned ellipsis on. PaintDataCell does the same with column->EndEllipsis() for data cells. The hint code repeats this text-building without OnGetFooterParams, and it only shows a tooltip when ToolTips is set. So a cut figure may never reveal itself.

I am moving the footer text/font/alignment computation into one helper, FooterShownText. Painting, the hint and a width measurement then all agree on exactly what is displayed, including OnGetFooterParams overrides. Footers always draw with end ellipsis. Data cells get ellipsis when the column ShowsFigure, i.e. is bound to a number or an amount. I am not forcing ellipsis on every text column; ordinary text keeps its configured behaviour. Beyond that, the grid widens columns to their widest footer text when shown and whenever the sum list changes. This does not apply under AutoFitColWidths, where columns share the window and "..." plus the tooltip is the fallback. It also does not apply to invisible grids used for export or print. The width estimate must mirror DrawCellText's margins, or columns end up a pixel short.

A test should walk every visible grid. For each non-empty footer and figure cell, it should assert that the text either fits the column width, or that HintInfoAt at the cell centre shows exactly that text.